The command-line tool has no conventional way to ask for help or for its version. Typing `--help`, `-h`, `--version` or `-V` is not recognised as a command, so the user probably gets an error and usage text on stderr, with a failure result. Anyone who asks for help should get the usage text on standard output, with success, so it can be piped or paged. `--version` and `-V` should print one short line naming the tool and its version, and that version should agree with what the existing `version` command reports.

Right now `handleUsage` does two jobs at once. It prints an optional "Error: …" line, then the whole usage block, all hard-wired to stderr. It returns true only when no message was passed. The program name comes from a copy of argv[0] run through basename, with "tool" and "???" as fallbacks. The dispatch in `main` compares `args[1]` against the known actions. `--help` and `-V` are not among them, so they probably land in whatever fallback reports an unknown action through `handleUsage`.

The usage text itself is fine; what is wrong is where it goes and what it means. When help is asked for, the usage is the output: it belongs on stdout, and the run should count as a success. So I split the printing out into a `printUsage` that takes a `FILE*` stream. `handleUsage` keeps its exact behaviour: the optional error line, then usage on stderr, returning `message == nullptr`. A new `handleHelp` prints the same text to stdout and returns `flushOutput("usage")`. That way a write failure, such as a closed pipe, is reported instead of silently counting as success. I could have passed a null message to `handleUsage` to get a success result, but the text would still go to stderr, which breaks `tool --help | less`.

For `--version` and `-V` I want a single terse line. The existing `version` action goes through `handleVersion`, which probably prints a fuller report. So I add `handleVersionText`, which prints "hiddfu %d.%d %s" from `kel::kVersionMajor`, `kel::kVersionMinor` and `kel::kVersionQualifier`, then flushes under "version". Those constants now live in the shared header (1, 0, "Beta 3"), so both outputs can draw on one source. I still need to check that `ark_CommandVersion` actually uses them and doesn't keep its own literal copy. Otherwise the two could drift apart.

The new flags are matched only in the `args[1]` position, alongside the existing actions. So `tool devices --help` is not treated as a help request, and I'm leaving that as it is. The short forms are `-h` and capital `-V`, matching common convention. The name printed in usage still comes from argv[0], so help output depends on how the tool was invoked, exactly as the error usage does.

A test should pin down four things. First, `--help` and `-h` put the usage block on stdout, leave stderr empty, and give a success exit. Second, `--version` and `-V` print exactly one line, "hiddfu 1.0 Beta 3". Third, a real usage error still writes "Error:" plus the usage to stderr and fails. Fourth, the output of the `version` action carries the same version numbers.